The tests for how Fermer treats the Office assistant's balloon only look at the balloon window itself. Nothing checks that the balloon's child windows are closed one by one, so a child that goes away while a sibling stays could go unnoticed. The tests also never confirm that the learner's copy of the presentation is removed when a balloon is present. They compare the Default folder setting with both sides lower-cased, which would hide a setting that is not written back lower-cased. I want one test that covers no balloon, a balloon that closes, and a balloon that stays.

Today the fixture's SetUp places the 201 files and calls InitQuestion once, and three small tests each call Fermer once. The first, with no balloon, expects nothing slept and checks the Default setting. The second, with a balloon that closes when told, expects nothing slept and no MSOBALLOON window left. The third, with a balloon set to ignore close, expects the sleep to be above 0 and at most 1000, expects the balloon still present, and checks Default again. The Default check lower-cases both the expected value and Setting("Default"). Closing writes the user's folders back lower-cased, so that check would also pass if the value were written back in its original case.

The balloon case that matters most is the one that stays, and only the top window is checked there. Fermer is meant to close the balloon together with its children. If one child ignores close, the others should still be closed each on their own. To show that, I make the staying balloon's existing child ignore close as well, and I create a second child, a "Button" titled "OK" with the balloon as parent, that closes normally. After Fermer, the first child should still exist and the button should not. I assert that ShowBalloon produces exactly one child before I use it. If that ever changes, the test should stop at that point and not quietly pick the wrong window.

I fold the three tests into one loop over cases. Each case holds a description, whether to show a balloon, whether it stays, and the least and most sleep allowed: 0 to 0 for the first two cases, 1 to 1000 for the staying one. A single loop makes the three cases share the same assertions. Each case now also checks that the learner's copy, Cinéloisirs.ppt, is gone from the work folder, and compares Default against the lower-cased user default without lower-casing the actual value. That follows the other driver tests, which compare settings whole.

Because every pass runs a full close, SetUp can no longer prepare the exercise. Each iteration places the files and calls InitQuestion itself. The waiting clock adds up across calls, so I take its reading before Fermer and check only the difference. Bounding the staying case at a least of 1 keeps the old "greater than zero" check, and 1000 stays the upper limit. Every message except the child-window checks carries the case's description so a failure names its case.

The staying balloon has to be removed at the end of its pass. Otherwise a later pass, if the order of cases ever changes, would find MSOBALLOON and fail on the wrong case. So I turn off ignore-close on the balloon and destroy it. This relies on the simulated windows offering Children, Create with window traits, Exists and Destroy next to SetIgnoresClose. They probably do, but I still need to confirm each one exists with that form.

Nothing in the module changes. The header comment should say that the file now covers closing the balloon as well as how long Fermer waits. The test should pin down four things: no wait without a balloon or with one that closes, a bounded wait when it stays, each child closed independently, and the learner's copy and folder settings restored whole.